The fleet report cannot tell a row the device already held from a row that was actually written. It also does not say when a device kept its own number because no inventory cell gave one, or how many rows an audit left out of the comparison. Readers of the report have to guess at all three. The CSV and JSON reports should carry these facts per device. The stable outcome names in report files and scripts must not change, and front ends should still be able to word outcomes their own way. The tests must follow the reworked targets and outcomes.

Today a DeviceReport holds its outcome as a QString, taken from string constants in an Outcome namespace such as "ok" and "written-with-errors". FleetReport::Csv writes that string straight into the outcome cell, and FleetReport::Counts returns pairs of name and count. The CSV header is target, name, outcome, rows_written, rows_failed, failures, differences, seconds, detail, record. The only per-row figures are written and failed, so a device whose rows already matched looks as if nothing happened. An inventory device's target is a FleetTarget with a port field and ChannelArgs() that builds the --tcp or --port arguments for the worker.

The fleet worker now plans every numbered row. It knows how many rows the access level withholds and whether the profile's device number stays the device's own. DeviceReport should carry that as unchanged, notCompared and ownNumberKept. The outcome should become an OutcomeId with a default of NotStarted, so code compares enum values and not strings. The stable names still come out through OutcomeName when a report is written.

I keep the new CSV columns at the end wherever I can: own_number and not_compared go after record. rows_unchanged is the exception. It goes right after rows_written, because readers naturally look at those two counts together, and that is worth the shift in position. own_number is "kept" or empty, which reads better in a spreadsheet than true and false. not_compared is always a number, so it shows 0 when nothing was left out. The JSON gains rows_unchanged, own_number_kept as a boolean, and not_compared. Counts now keys on OutcomeId, so a front end can word each outcome itself, while Totals still prints the stable names.

Targets move to the shared Endpoint type. Its tcp, host and tcpPort fields and Text() replace FleetTarget's port and ChannelArgs(). The tests set d.target by dereferencing Endpoint::Parse, which probably returns an optional-like value, so I only do that on inputs known to parse. The inventory tests pin the TCP port through tcpPort. They pin a serial target through Text(), which gives "/dev/ttyUSB0" as written. For a host-only cell, Text() must give "tcp:host.example:8888", which confirms that the maintenance port is filled in by default. The tests no longer check the argument list, since the worker probably opens the channel another way now. That needs a look wherever ChannelArgs was used.

Edge cases: a device that never reached the worker, such as an unreachable one, reports unchanged and notCompared as 0 and leaves own_number empty. Its row then ends with its detail, "no answer from the device", followed by ",,,0". The line-break test only compares the row after the header, so the extra trailing cells have to line up there too. I still need to check that test's expected tail against the new column order. Record stays empty when it is 0, and own_number stays empty unless the number was kept.

The tests should pin down the whole new header and exact rows for an ok device, a written-with-errors device with record 812, and an unreachable device. Counts should return OutcomeId pairs in order of first appearance. Totals text should be unchanged. The worker-event round trip should carry OutcomeId::VerifyDiffers. The DeviceReport brace initialisers switch to OutcomeId members, and anything else that compared outcome strings needs the same change.